A request's answer always arrives only after the line thread has finished with the request, which probably includes reading the device state back. Most callers only need to know whether the command worked and should hear at once. The web page is different: its answer shows the state the change left, so it must keep waiting for that read-back.

Right now LineThread::run calls agent_.run(r) and then hands the returned Outcome to r.reply. The refusal paths for a lent port and a closed port do the same with agent_.refuse. So every reply waits until the agent returns. If run also reads status or timers back before returning, and I expect it does, the outcome is known well before anyone is told. I want a per-request choice of when to reply, defaulting to as soon as the outcome is known. HttpApi::submit opts into waiting, because its page renders the settled state. A flag on Request is the smallest fit, since the agent and the thread already both see the request.

The rule is that the reply fires exactly once. LineAgent::result calls it when the outcome is known. The caller's call sites, including both refusal paths, fire it only for a request that waits. That keeps the two from overlapping, as long as refuse goes through result too, which I still need to check. The submitting thread's immediate refusal should keep calling reply directly, and that needs a look as well. The header comments on Request, run and refuse must state the new rule. Tests should pin down that a default reply fires exactly once with the right outcome, that an HTTP answer reflects the state read back, and that neither double-fires on refusal.